The preferences layer stores colour values as QColor, so the prefs code depends on Qt's GUI module just to keep a colour. The preferences should be able to hold, compare, key on and write colours without a drawing library. Colour values should still round-trip through the XML dictionary, and they should still show as upper-case "#RRGGBB" text in keys. Colours that differ in any channel must still count as different keys.

Today the PrefValue variant carries a QColor. toColour() returns one, keyText() builds the key from name(QColor::HexRgb).toUpper(), and operator== compares rgba() so that the same colour written as RGB or HSV counts as equal. Elsewhere, the dictionary signature uses rgba(), and the XML writer and reader go through rgb() and QColor::fromRgb. None of this needs more than a 32-bit ARGB word. Holding the QColor is what ties the prefs to the GUI module. I will replace it with a small plain struct holding a quint32 in 0xAARRGGBB form, with alpha opaque by default. Equality on the struct is equality of that word. It gets a name() that prints "#RRGGBB" in upper case from the low 24 bits, padded with zeros to six digits so that black still prints "#000000".

A full colour class or a conversion layer would bring the dependency straight back, so I am not keeping either. The HSV-versus-RGB equality case goes away, because there is only one way to express a value now. The tests have to change with it. The key test should pin that identical ARGB words match and that a one-step difference such as 0xFFFE0000 does not. The kind number must stay 16. The XML round trip must keep 0x1200AB and black exact. When reading XML, the parsed value is masked to 24 bits and alpha is forced to opaque. The test dump helper lowercases name() so its output stays as it was.